A setup can be saved with a timeout or Modbus unit id that the setup dialog would never offer. The file should hold only what the dialog allows: a timeout of 50–60000 ms and a unit id of 1–247, with zero meaning the default. Values outside these ranges should be rejected with a readable message.

Callers build a LinkSetup with plc::TcpSetup, passing a timeout in milliseconds, and can set UnitId directly. I want plc::CheckSetup to return an empty string for a usable setup and a description of the fault otherwise, so the dialog and the file reader share one rule. The ranges come from what the dialog offers: a timeout of 50 to 60000 ms, a unit id of 1 to 247. A zero in either field stands for "use the default" and has to pass, or every untouched setup would be flagged. Whether CheckSetup already exists or has other checks still needs a look.

The test should pin each bound on both sides. It should accept 0/0, 50 with unit 1, and 60000 with unit 247. It should reject 49 ms, 60001 ms, unit 248 and unit 255, the last being where a byte-sized id would otherwise slip through. A table-driven loop covers all of these. It streams the message into the failure output so a wrong verdict shows the reason.